The refresh counter that tells open pages to reload changes at the wrong moments. It is written before the lists exist, and again only when every list succeeds. Open pages should reload exactly once per run, after all pages are written, even if one list fails. The counter should keep counting on from the file's value.

Today `GenerateAll` writes the counter through `WriteRefreshCounter` right after the index page, when `index_erstellen` is set. It writes it again after `GenerateEntries`, but only when there are no failures. Its value is `ctx.intdat.generierungszaehler`. An open page can therefore see a change before the list pages are regenerated and reload stale or half-written output. A failed list still leaves the other pages and the index new, yet it gets no final signal. The counter's value also comes from internal state rather than from what the file already holds. So a new run can probably write a number the pages have already seen, and then nothing reloads.

I'll read the number in the file, add one, and write it once, after `GenerateEntries`, regardless of failures. The info page stays tied to zero failures. The parser has to fall back to 1 for a missing or empty file, a non-numeric value, a value below 1, a value at the int maximum, or an overflowing value. It should tolerate surrounding blanks and line ends, as the page script does. The old test of `WriteRefreshCounter` goes away. Tests should fix `NextRefreshCount` for each of those inputs, and check that the file counts up without a line end and that an unwritable path reports failure.